Several measurement tools compute the live-command reply rate with their own copy of the same loop over the simulator's exchange log. The copies already differ slightly in how they are written, and nothing keeps them in step. All tools should report this rate in one consistent way, so that their figures stay comparable and a fix lands everywhere at once.

In this file, LiveRate goes through the exchange log and skips entries whose code is not kLiveCommand or whose length is zero. It counts the remaining replies, takes the first counted request's requestFirst as the start and the last counted reply's replyLast as the end, and returns replies per second. It returns 0 when last is not greater than first. LiveRateWithViewer and the unpaced run in main elsewhere repeat this logic inline, using com232::kCmdLive. One copy uses a ternary to set the start instead of an if, but the result is the same.

I'll put one RepliesPerSecond(log, code) next to ReadLog, declare it in that header with a comment on its meaning, and have all three callers use it. Here the ratio becomes RepliesPerSecond(ReadLog(logPath), kLiveCommand) / kLiveLimitHz, and it stays 0 when liveRan is false. The command code is a parameter so callers keep their own constant. It is probably worth checking that kLiveCommand and com232::kCmdLive have the same value. A test should cover an empty log, entries that are only zero-length or of another code (expect 0), a single reply whose replyLast is after its requestFirst, and a mixed log where only the matching entries count.